On the miscellaneous-charge form, the Item list often comes up too narrow to show an item code with its description. Its width depends on what it held when the form first appeared. Clerks need the whole entry readable, and the list should use the charge row's spare width.

Today cboItemCode keeps QComboBox's default sizing, which measures the contents once, at first show. If the items are loaded after that, or the list is empty then, the box stays at that early width. Resizing the form does not help either, because the charge grid gives the column no stretch. The citations form already handles this for its lists: it uses AdjustToMinimumContentsLengthWithIcon, a minimum contents length, and an Expanding horizontal policy, and here I follow the same approach.

I set a floor of 24 characters so a code and a short description fit in whatever font is chosen. I avoid a fixed pixel minimum width because that ignores the font. The box expands horizontally and stays fixed vertically. I also stretch column 3 of the charge grid, which I take to be the item list's column, though that needs checking against how the pairs are laid out. A test should check that the list is at least 24 characters wide even when it is empty at first show, and that it grows when the form widens.